On a 58 mm roll, receipts using the first-start layout have an item table about 61 mm wide, starting near the left margin, so it runs past the paper and the amounts probably print cut off or outside the page. The table should instead end at most 2 mm inside the paper. Take the space from the product-name column first, down to a small minimum, then shrink the number and amount columns in proportion. Long names should wrap inside their column without losing any character, and the totals should follow the table's new right edge. The preview should match the printout and say when narrowing happens. Stored widths stay as typed.

As I read the current code, the item table prints with the three stored column widths (number, name, amount) starting at the table's left edge, whatever the paper is. The first-start widths are 30, 150 and 50 px at 96 dpi, about 60.9 mm. With a left offset of around 2 mm the table ends near 63 mm, beyond a 58 mm roll. Only the name column has a good reason to give way. Amounts must print whole, and the number column is short already. So I want one pure function that takes the stored widths, the table's left position and the paper width, and returns the widths to print.

Here are the rules. If the paper width is 0 or less, or the total already fits within paper minus the 2 mm right margin minus left, the widths come back exactly as stored. Otherwise I clamp negative widths to zero, then take the excess from the name column down to a 6 mm floor. A name column already under 6 mm keeps its width rather than growing. Any excess left after that shrinks the number and amount columns by a common factor. If even zeroing them is not enough, they become 0 and the name gets whatever room remains, never negative. That covers a table that starts beyond the paper: it returns all zeros. I prefer this order to plain proportional scaling of all three columns, because scaling would squeeze the amount column too and cut the figures the receipt exists to show.

A narrower name column means names must wrap. The remark wrapper already breaks at blanks and commas using a measure callback and cp950 character widths. I follow the same approach for table rows. I find the longest prefix that fits, always at least one character. I cut at the last blank inside it or right after it and drop that blank, or after the last comma and keep the comma. With neither, I cut at the fit point, never inside a double-byte character. The number and amount stay on the first row, and continuation rows carry only the name. Three guards matter here. A blank cut at the very end must not leave an empty row. An empty name must still keep its row. If the measure ends up finding the whole text fits, the loop must stop rather than spin.

The composer has to feed the fitted widths into its column positions and wrap the names to the fitted name width. The totals then have to anchor to the fitted right edge rather than the laid-out one. The receipt settings preview has to do the same, and its layout still needs a look for where the right edge is computed. It also needs a grey note saying whether only the name was narrowed or all columns were, and no note when nothing changed. Saving must keep the typed widths.

For the unit tests I use a byte-width measure, one byte to one millimetre, so the expected rows are exact. The fit cases are: fits 80 mm, ends exactly at the 2 mm margin, no paper, the 58 mm first-start case narrowing only the name, the name reaching 6 mm, proportional shrink of the others, a sub-6 mm name, no room for the others, a start beyond the paper, and a negative width. Each case with a paper width also asserts that the table never ends past paper minus 2, or past its own left edge.

The wrap cases are: a name that fits, a blank cut that is dropped, a blank right after the fitted text, a comma cut that is kept, Han characters with no break points, a column narrower than one character, a trailing blank, and an empty name. A trailing row checks that following rows are untouched and that continuation rows have empty number and amount fields.